A message box cannot be asked to open at a chosen spot on the screen. The window system always decides where it goes. Some callers, such as the waveform designer's "restore the original waveform" warning, need the box's top left corner at a given screen point. Requests without a position should keep today's system placement.

Today a MessageRequest carries a caption, text, icon, buttons, help context and button captions, but no placement. MessageBoxPrompter::Message therefore shows the QMessageBox wherever Qt and the window system put it. To place the box, the request needs an optional screen point for the box's top left corner, in pixels from the screen's top left. I'm adding it as a small struct held in a std::optional that defaults to nullopt. That way every existing caller keeps its behaviour without edits. When the point is set, the prompter should move the box there before it runs. When it is unset, the prompter must leave the box alone entirely, not move it to some computed default.

The test should cover both halves through one request. With a position of (37, 54), the box's pos() seen while it is showing equals that point, and Ok answers mbOk. After the position is reset, the box must not carry Qt::WA_Moved, so we know the prompter never called move, and Cancel answers mbCancel.